Typing in the image list's search box feels sluggish with a large library. Each keystroke rebuilds every image's tile from scratch, formatting folder names, paths, dates and thumbnails again, even though nothing about the images changed. Searching should only narrow down tiles that are already built. Tiles should be rebuilt only when the images themselves or the time zone change.

Right now `build_image_rows` locks `caches.images` through `Guarded::with` and calls `image_item` for every image that passes the scope, search and filter checks. That call makes fresh text through `TileTexts` each time, and it also folds the selection in. So the work on every keystroke is as large as the whole library, when it could be as small as the filtering. I want to build the tiles once, keep them in `UiCaches`, and on each pass copy out the ones that match. Selection is cheap and changes often, so it comes out of `image_item` and is set on the copied tile afterwards. The cache is only touched on the UI thread, so it needs no lock.

To know when the cache has gone stale I need a change counter on `Guarded`. Bumping it in `replace` is easy. But `with` passes a mutable reference, so any caller could change the value in place without the counter knowing. The counter therefore also has to go up on every `with` that may change the value. I tell reading calls apart with `is_invocable_v<F, const T&>`. A read-only lambda then gets a const value and leaves the counter alone, and any other lambda counts as a change. `with_generation` hands the counter to a reader. The time zone is part of the key as well, since dates depend on it. I also check that the tile count matches the image count as a safety guard. Tests should check that a const lambda leaves the counter unchanged, that a mutating lambda and `replace` both raise it, and that the search results and selection flags come out the same as before.